Several test source files each declare their own helpers in an anonymous namespace under the same short names: `kNow`, `kDay`, `kGB`, `kMinus`, and a `find` template. The values are not the same everywhere; `kNow` alone means three different moments. When these test files are compiled together in one translation unit, the names clash and the test build fails. Every test file should compile on its own and when combined with the others. No test should change what it checks or the strings it expects, so the suite keeps pinning down the same behaviour.

In the overview test file, `kNow` is a file-local `constexpr double` set to 1'800'000'000. Three places use it. It is the reference time for `scannedText`, which expects "Scanned 2 hours ago". It is the "now" passed to `TrendTeaserModel::make`. It also anchors the snapshot times in the trend teaser cases, including the overflow case with `INT64_MAX`. The trends test has its own `kNow`, computed as noon UTC on a fixed day. The forecast test has another, at 1'700'000'000. The anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are merged, they become redefinitions with conflicting values, and a shared `kDay`, `kGB`, `kMinus` or `find` fails the same way.

A shared header with one `kNow` would not work. Each test's expected text depends on its own value. The trends cases pick noon UTC so that dates such as "Jan 15, 2027" hold across time zones. Forcing one value would change what those tests assert. Wrapping each file in a named namespace would also avoid the clash, but it touches more structure than needed. The least invasive fix is to give the clashing names a per-file prefix. In this file that means renaming `kNow` to something tied to the overview logic tests. `kGB`, `kMiB` and `kMinus` can keep their short names here, because the trends test renames its own `kGB` and `kMinus`. One short name per symbol can stay as long as every other file yields it. The forecast test and the main window test's `find` need the same treatment. I should still check the remaining test files for other shared short names.

The longer name pushes some `TrendTeaserModel::make` calls over the line limit, so they need rewrapping. Only formatting changes; the arguments stay identical. That includes the previous snapshot at three days back and the `snap(0, 1)` entry that must be ignored. The extreme case stays one day back with `-5`, so `delta` still reads `INT64_MAX`.

No new test is needed, because the assertions stay untouched. The check is that the suite builds both file by file and combined into one translation unit, and that every existing expectation passes as before. That covers the subtitle strings, "Scanned 2 hours ago", the signed teaser texts and the clamped delta.